Every dispatch call creates a result VARIANT and clears it afterwards, and it stores numbers and booleans through the setters. Each of these is an out-of-line call today, even though most values own nothing: no string to free and no object to release. On hot Invoke paths this call overhead adds up for no benefit. I want initializing, clearing and setting plain values to cost about as much as writing the fields directly. Behaviour must stay the same: a null pointer still gets E_INVALIDARG, texts and objects are still freed or released, and every setter still clears before writing.

Today VariantInit, VariantClear and the numeric and bool setters are declared in the header and defined in the source file. VariantInit zeroes the variant and sets VT_EMPTY. VariantClear returns E_INVALIDARG for a null pointer. Otherwise it switches on vt: it frees a BSTR through SysFreeString, releases dispatch or unknown objects, and leaves the variant VT_EMPTY. The setters are generated by the TARSEN_SETTER macro, plus a hand-written VariantSetBool. Each one calls VariantClear and then writes vt and the matching field. None of this can be inlined into callers in other translation units, so even clearing an int result costs a function call.

I plan to split the work. The cheap checks go inline in the header, and the work that needs the COM runtime stays out of line. The inline VariantClear handles the null check. It forwards only VT_BSTR, VT_DISPATCH and VT_UNKNOWN to a new out-of-line VariantClearOwned, which keeps the existing switch body minus the null check. Every other type simply gets VariantInit. VariantInit and the setters move into the header whole. I keep the macro, but the generated functions must now be `inline`, and it stays #undef'd afterwards.

I do not inline the whole switch, because that would pull SysFreeString and the Release calls into every includer and bloat call sites for the rare case. The edge case to check is that the old switch did nothing type-specific for any other vt. If it handled, say, arrays or by-reference types with real cleanup, the inline fast path would silently skip that work. I need to read the remaining cases of the switch before committing. The header now uses std::memset, so it must include <cstring> if it does not already.

The same pattern fits ReportStatus. Its success path, returning a non-negative status unchanged, becomes an inline wrapper in its header. The failure work, filling EXCEPINFO, moves to an out-of-line ReportFailure. I also need to remove the old definitions from the source files to avoid duplicate symbols. Tests should pin down:
- a null pointer still yields E_INVALIDARG;
- clearing a BSTR frees it, and clearing an object drops exactly one reference;
- clearing an integer leaves VT_EMPTY with zeroed storage;
- a setter applied over a held BSTR or object releases it first;
- ReportStatus passes successes through and fills EXCEPINFO on failure.